The import-tiled command gives poor refusals for two kinds of malformed map. A layer whose compression (or encoding) name holds a line break, or runs to hundreds of characters, is quoted whole in the message, which breaks it over several lines and swamps it. A number too large for any double, whether in a field such as width or in a layer's CSV data, is not reported as a plain-worded refusal naming the file and the line. Both should give a short, one-line message that says what is wrong and where, and the bad-input tests should cover these cases.

Today read_layers builds its refusals by pasting the raw compression or encoding text between quotes. A value like "zl\nib" followed by hundreds of z's therefore puts a real line break into the message and makes it very long. For overly large numbers, parse_without_data only catches json::parse_error. A number like 3e3333 is probably raised by the JSON reader as a different exception kind. The layer-data reader's parse_error hook calls broken_json_message and so reports such a number only as broken JSON.

The fix quotes file text through a helper, shown. It makes the text printable and cuts it after 40 characters with "...". The newline is then shown as \n, and the message stays one line and short. For big numbers I add a catch of json::exception in parse_without_data. That exception does not carry a byte position, so I read the file a second time with a sax handler, FaultFinder, that keeps nothing and stops at the first fault, recording where it is and whether it is the number-too-large error id. The layer reader passes e.id through to the same json_fault_message, so both routes produce one wording. A second pass costs a reread, but only on failure.

The fuzz check also needs care. A refusal may now legitimately quote short file text, so it only insists on no "[json.exception." where the input cannot spell it. In the tests I add three fixtures. oddzip.tmj swaps the zlib compression name for the long broken one. hugenum.tmj sets width to 3e3333. hugecell.tmj replaces the first layer's base64 data with [1e999]. The tests pin the quoted prefix "zl\nibzzz" and the phrase "holds a number too large to read at line" for both number cases.